Parts of the program still reach straight into the project's list of points. They index the raw vector, hold references or pointers into it, and in places write to it directly. The view, the point dialog, the point editor, the DXF export, the recording code and the tests all do this. As a result, the project cannot control or change how it stores its points. Every caller is tied to the exact container. All reading and writing of points should go through the project itself. Map highlighting, centring, following, the context menu and DXF output must behave exactly as they do now.

Today the view reads points through `doc_->project.points[...]` in several places. These are the flash marker in `paintEvent`, `CentreOnPoint`, the follow check in `BuildContextMenu`, the loop in `Follow` and `KeepPointInView`. All but the follow check in `BuildContextMenu` bind a const reference to an element of the public vector. `ContextCommand` goes further: it takes the address of `f.points[hit]` and passes that pointer on. Elsewhere, `CPointEditor::Apply` assigns through a mutable reference, and `CRecording::Begin` calls `reserve` on the vector itself. With that much direct use, the project class cannot own its storage.

So the project gets a read-only view of its points. Callers use that view for indexing, size and iteration. Single reads and writes go through the project by index, and reserving capacity goes through the project as well. For the view the switch is mostly mechanical. The const references become `Points()[i]`, and the `Follow` loop iterates `Points()`. Those lines stay correct even if an element comes back by value, because a const reference keeps the temporary alive.

`ContextCommand` is the one place I can't simply swap. A pointer into a possibly temporary element would dangle. I could keep exposing a stable element address, but that would tie the project to its container again. Instead I copy the hit point into a local `hitPoint` with `f.Point(hit)` and point `point` at that local when `hit >= 0`, keeping `nullptr` otherwise. The code after that sees the same values. The existing clamp, which sets `hit` to -1 when `hit >= f.count`, still runs first, so `Point` is never asked for an index that is out of range. The bounds checks on `flash_`, `index` and `hit` stay as they are.

Other code has to move at the same time. `CPointEditor` should compare with `Point` and store with `SetPoint`. The DXF writer, `NextNumericPointName` and the dialog's follow handler should read through the view. `CRecording::Begin` should use the project's capacity and reserve calls. Test helpers that handed out `oPunkt&` must build the point first and then add it, or go through an edit handle. Tests should check three things: editing a point through the editor changes the stored record and reports `changed` correctly; untouched fields leave the point exactly as it was; and the hover tooltip reflects points written back with `SetPoint`. View behaviour such as centring and following by name should come out the same.